Every statement in a script is lexed twice. The batch splitter reads the whole text to cut it into statements, then throws away what it read. The engine then reads each statement's text again before running it. The splitter's reading of each statement should travel with that statement, so the engine can reuse it. It must match the sent text exactly, byte for byte in UTF-8, including non-ASCII text and CRLF line ends.

Split_Queries already runs the lexer over the trimmed text and sees every lexeme with its kind, offset and length. The add lambda only builds the QString for the range and hands it to queries.Add with its query type. So I keep the statement's tokens in a vector as the loop goes, each with its offset relative to the statement's start, and move them into the added cQuery. Passing the tokens alongside the text is simpler than having the engine ask the splitter for them later. Holding them on cQuery and then on the batch statement lets the session overloads take them, and fall back to reading the text when the tokens are missing or wrong.

The tokens must describe exactly the text that is sent. A semicolon ending a statement is not sent, so I drop it before calling add. A block's end can fall inside a token, probably trailing blanks before the slash line. So in add I drop tokens that start at or beyond the statement's length and shorten the last token if it runs past the end. Offsets are byte offsets into UTF-8, which matches how the engine will index sql. I still need to check that blanks read between one statement's end and the next statement's start do not end up with stale offsets.

The test should tokenize each sent QueryString and compare kind, text and offset token for token. It should also check that the tokens cover the text exactly, using a case with accented characters, a PL/SQL block and CRLF lines.